Long corpora can only be raced or key-counted in one run. The wanted outcome is to run `race` or `keystats` with --json over consecutive parts of a corpus and combine those outputs into exactly what one whole run would print. That needs merged tally lists ordered the same way without reloading the tables.

Today SideMerger's only constructor takes a RaceSetup and a Side. It walks forEachApplicableRow to give each word the rank of its first applicable row, and it stores that in m_rank. The merged tally lists are ordered by these ranks, so merging depends on having the tables loaded. A merge command that reads shard --json outputs has no tables, only what the shards carry. It still has to reproduce the same order, or the merged lists would differ from a single run.

I'll pull the ranking out into a free function, rowRanks(setup, side), which returns the QHash. I'll add a second constructor that takes the ranks directly plus keepTexts, and have the setup constructor delegate to it. The shard writer can then probably emit the ranks, and the merger can rebuild a SideMerger from them. A test should check that both constructors yield identical merges, including a word that appears in several rows, where the first rank must win.